Creating a named label or push button is written out over and over: dialogs use one pair of helpers, while the list maker form and the main window controls each keep their own lambda copies. One shared way to make these controls is wanted, so the copies cannot drift apart.

Today this header declares NamedLabel and NamedButton next to PrepareDialog and EntryList, and its source file defines them. Each one makes a QLabel or QPushButton with a caption and a parent, then sets the object name. frmListMaker::CreateControls has its own label and button lambdas that do the same thing on this. MainControls has the same pair on central, and also a lineEdit lambda that sets the name, the maximum length, the one-line key handling and NUL refusal. These are copies of one idea kept in three places.

I plan to move the label and button helpers into a NamedControls header and have this header include it. Existing callers of NamedLabel and NamedButton then still compile without any edit, and the dialog source can drop its QLabel and QPushButton includes. The two forms switch to the shared helpers and keep their parent, names and captions exactly as before. MainControls also swaps its line-edit setup for OneLineBox, which probably lives in NamedControls too. Whether that helper still sets the one-line keys and refuses NUL characters needs a look. Tests should check that object names and captions, including the empty ones, stay the same, and that the parent widgets do not change.